The window check, which refuses a cut when no point lies strictly inside it, is written out twice: once in the Python binding's import_inputs and once in the command-line tool. The two copies could drift in behaviour and in their error text. Both entry points should share one way of cutting every slice to a window and reporting an empty result. That shared path should also build its message safely when the axis itself is empty, instead of reading its ends.

Today import_inputs in the binding loops over the slices, calls cut_to_window on each, and throws a Failure of kind unreadable_input when the first cut slice has no ppm points. The message names the limits and the ends of the uncut axis. The command-line tool's cut_slices does the same thing in its own copy. Both copies call front() and back() on the axis without checking that it is empty, and the binding calls front() on the slices without checking that the vector is empty. So the fix belongs in one place. I'm adding cut_slices_to_window next to cut_to_window in the read/import code and declaring it in that header. It skips the check when there are no slices. When the axis is empty, it says the axis runs from "nowhere" instead of reading its ends. Otherwise the message keeps the same wording it has now.

In the binding, the windowed branch becomes a single call, and ReadNumbers.h has to be included. The local alias shortest then has nothing left to do except in the z.txt text, so I drop it and call shortest_text directly. On the tool side, cut_slices turns into slices_in_window, which keeps only the choice of whether a window was given. Tests should pin down three things: the exact message when a window misses the axis, the "nowhere" form when the axis is empty, and that an empty list of slices passes through without throwing.